Callers that turn whole columns of numbers into the values a cell would show under general formatting have to call GeneralTextValue once per value, and that is slow for large or interleaved arrays. I want a many-at-a-time form, GeneralTextValues, that takes a pointer, a stride, a count and an output buffer. Its results must be bit-for-bit identical to GeneralTextValue, including sign of zero, NaN and infinity handling, and the rare decimals where extended-precision rounding changes the final double. It must write exactly `count` outputs and nothing past them.

Today GeneralTextValue takes the absolute value of its argument. It tries FastPath and falls back to ThroughText, then restores the sign. The existing tests pin down some of its behaviour: -0.0 maps to +0.0, and NaN and -INFINITY map to 0. Each value pays for that scalar path on its own. A batch form lets me compute four lanes together with AVX2 and FMA when the target is x86-64. For each lane I work out the decimal exponent p from the binary exponent and read the exact 10^p from a table of 0 through 22. I round the FMA-exact product a·P half up to a 15-digit integer D, then divide back.

The subtle point is matching the scalar result exactly. The conversion I am reproducing rounds D/P to extended precision first and then to double. That differs from a single correctly rounded double division only where the extended value lands on a midpoint between doubles. Rather than emulate extended precision in vector code, I take the exact residual D − qP with FMA. Lanes whose residual comes close to half a unit of q, or where q is a power of two, are handed back to GeneralTextValue. So are lanes that are zero, subnormal or not finite, lanes with p outside 0 to 22, and lanes where D is not 15 digits, including a rounding up to 10^15. The vector routine returns a mask of the lanes it computed, and everything else goes through the scalar function. This keeps GeneralTextValue as the single source of truth. Strides other than one and a count that is not a multiple of four also need handling. On other targets, the batch form presumably just loops over the scalar function.

The test has to include the cases the fast path is most likely to get wrong. I generate 15-digit integers scaled by 10^0 through 10^22 and keep only the quotients where the double obtained through long double differs from the plain double quotient, about one in 2048. I collect 400 of those with alternating signs. I fill out to 200000 values with four other mixes: wide-exponent values that reach subnormals, raw random bit patterns (which supply NaNs), exact eighths and short decimals, and ordinary magnitudes. A third of these are negated. After shuffling, I run strides 1, 2 and 3 with a full count, 7 and 1, so that partial vector tails and single elements are exercised. I compare with SameBits so that the sign of zero counts, and print the value to 17 digits on failure. A sentinel of 99.0 just past the output checks that nothing is written beyond `count`.